The seat-list loader's rules have grown, and the fuzz target that checks SedrinSeats.txt loading still models the old ones, so it now disagrees with a correct loader. A seat line can now say how many places a prop has (seats=, 1 to 8) and can put the point on the seat's surface (height=surface). A '!' line that carries fields is excluded anyway, with a log note, and an excluded model is never placed. Bad lines get more precise reasons. The fuzzer's independent statement of the rules has to match all of this, or it stops catching real loader bugs.

The fuzz target works out, apart from the loader, what a file's bytes must yield: the models added and excluded, each model's placement, and the Tavrel.log lines. Today `placementIn` knows four fields: height, forward, heading and scenario. `isPlainDecimal` requires digits before any point and one to three digits after it. A line naming an excluded model with fields is rejected with "an excluded model takes no placement". A line whose model is neither a name nor a hash gets no reason at all. The loader no longer behaves this way, so the model has to follow it.

Most of the work is in `placementIn`. I add seats as a known field. Its value is an optional '+', any number of leading zeros, and then exactly one digit from 1 to 8. Finding the first non-zero digit and requiring exactly one digit from there on rejects "0", "00", "10" and the empty value in one test. height=surface sets `onSurface` and leaves the height as it was, so it is checked before the number loop. The unknown-field message has to list seats too. Two earlier checks give friendlier reasons. A field starting with ';', '#' or "//" is a comment that needs a line of its own. A known name with an empty value, followed by another field, where either this field has no '=' or the next field has none, is a value parted from its name, so the reason says to write name=value without blanks. The condition is narrow on purpose: "height= forward=1" is not caught there, and it fails later as a bad number.

Number errors get split. If the value contains a comma and swapping commas for points makes a plain decimal, the reason suggests the point form. Otherwise height gets its own message that mentions surface, and the other fields keep the old one. `isPlainDecimal` now allows either side of the point to be empty but not both, so ".5" and "5." pass and "." and "" fail. I am inferring that the loader accepts these. It is the kind of detail where a fuzzer that disagrees is the point, so I want the rule written down plainly.

Excluded models change. The fields are no longer parsed for an excluded model. The model is still recorded as excluded, and a log line counts against the 100 bad-line messages with the text "(an excluded model takes no placement; the fields are ignored)". After the loop I erase from `placed` any model that is also excluded, because a placement from another line of the same model must not survive. For a line that is not a name or a hash, `whyNoName` gives the first byte a name cannot hold at that position, in hex, with its column counted from 1. The column shifts by one past a '!'. If every byte is valid, the reason is the 63-character limit. It gives no reason when the model starts like a number, and I leave that case as before.

`showPlacement` has to print the new state, surface and seats, so a mismatch report shows them. The buffer grows to fit. The header comment should also say that an excluded model is never placed.

A test, or a seed corpus, should pin down these cases: seats=0, 9, +08 and 008; height=surface next to forward=; "height 1" and "height =1"; a trailing "# note"; "1,5" against "1,2,3"; ".5" and "."; a '!' line with fields after a placed line for the same model; and a name with a bad byte after '!', checking its column.